When a board's serial line goes away, relayd logs "port … lost (reason); reopening it every second". That line reads as a fragment with a parenthesised reason, unlike the full-sentence wording used elsewhere. It should be a plain sentence saying that the port stopped working and why, followed by "Reopening it every second.", so people reading the journal understand it. The board tests should expect this wording, including where they check that no loss was logged.

Today board_service::link_changed, on link_condition::lost with board.port_lost() true, logs at error level "port " + port + " lost (" + board.lost_reason() + "); reopening it every second". I want the reason to carry the message, passed through as_sentence, followed by " Reopening it every second.". The reason text probably names the port itself, so I drop the separate "port X" prefix to avoid saying it twice. The expected line becomes "The port … stopped working: …. Reopening it every second." I still need to confirm what lost_reason returns and what as_sentence does, so the capital "The" and the closing period come out as the tests expect. The reopen line, "port … reopened, polling board at address 1 every 100 ms", stays as it is.

In this test file, unplug_and_replug_is_logged_and_polling_resumes needs its regex updated. The literal periods must be escaped, and the pattern must match the priority-3 prefix and the whole line from start to end. The easier spot to miss is the two negative checks: the silent-board test and the SIGTERM test assert the log does not contain " lost (". After the rewording, that text can never appear, so those checks would pass no matter what. They must look for " stopped working: " instead, so that a reopen after silence, or a closing "disconnect", is still shown not to log a port loss.